The sections table for a system's hydraulic calculation has one fixed set of columns: №, трубы, q, d, v, 1000i, l, h, ΔP. Heating sections are forced into this water-supply layout. Their ΔP sits in the ΔP column, and Q, G, R, R·l, Σξ, Z and R·l+Z have nowhere to go. The table has no local-loss column and no running sum. Totals appear only as a line under the table. The printout has no object, system, author or date at its head. Catalog pipe sizes still show a decimal point. Water and heating tables each need their own proper columns, a running sum, a totals row and a filled-in title block.

Today the header comes from sectionHeader, a fixed list of nine columns. sectionCells fills them in the same order. The helper heating() decides a section is heating when its figures carry pressureDrop. For such a section the 1000i and h cells are left blank and its pressure drop goes into the ΔP cell. totalsText adds up the shown h and ΔP over every section and produces one "Итого: h = …, ΔP = …" sentence. sectionsDocument builds one table whose label columns are the fixed NumberColumn and PipesColumn, and it passes that sentence as a loose line. The trouble is that a heating engineer reads a different table: Q, G, R, R·l, Σξ, Z, R·l+Z and their running sum. The layout cannot hold any of those.

I'll introduce a TableKind, water supply or heating, and describe each kind's columns as a list of Field/header pairs. Then a column is added in one place, and header, columnOf and sectionCells all read from that list. cellText maps each Field to its text. I'd rather have this than a second enum of column indices per kind, because indices would have to be kept in step by hand and the editing model probably needs to ask "which field is this column" anyway. kindOf has to change as well. A heating section of zero length has R but no ΔP, so it counts as heating when either specificLoss or pressureDrop is present. shownHeadLoss and shownPressure now test the kind instead of pressureDrop. A new shownSectionLoss gives the rounded R·l+Z.

Some cells need care. G is derived from the load: 3.6·Q/(c·Δt), rounded to 0,1 the way the load window rounds it. It is absent when there is no load or when c or Δt is not positive, so there is no division by zero. R·l is shown only when both R and length exist. The water column "k или Σξ" shows the local share k when the request counts local losses and the figure exists; otherwise it shows the building Σξ. Running-sum columns cannot be computed from a single section, so cellText returns empty for them and sectionCells fills them from the caller's runningSum. summedFigure picks h or R·l+Z according to the kind.

The totals become a Totals struct from totalsOf, summing the same rounded figures the rows show. totalsText becomes kind-aware, and totalsRow places the sums under their own columns as a final emphasised row. For heating that is Σ(R·l+Z); for water it is Σh and ΣΔP. Rounding to 3 decimals keeps float noise from adding digits the rows never had. The kind name also gives a lowercase file-name form and a lookup back from it. That lookup returns nothing for unknown text.

sectionsDocument takes an optional kind, defaulting to water, and a TitleBlock. The kind suffix goes on the title only when a kind was given. Object, system and author lines are added only when they are non-blank after trimming, and the date only when it is valid, as dd.MM.yyyy. A running title for the later pages joins the object and system after a dash, and stays the bare title when both are empty. Catalog sizes like "21.3 × 2.8" get the locale's decimal separator so they match the other numbers. The header needs the new types and declarations. Callers of sectionHeader, the old sectionCells and the old totalsText still need updating, including the window and the edit model, and Table must expose emphasisedRows while Document must expose runningTitle and headedTables.

Tests should cover several things. A zero-length heating section must still be classed as heating. Running sums must accumulate row by row and agree with the totals row. G must be blank for a zero Δt. The k-versus-Σξ choice needs checking. Title lines must be skipped when blank, with the running title built both with and without an object or system. The file-name round trip must work, and a size with a dot must show a comma under a Russian locale.